When I type a filter into the catalogue's own search field, switch to another tab and come back, the catalogue should return empty and show every item, just as it does after a header search. With the header search empty, the catalogue text and filter can survive the round trip instead.

The existing round-trip test only covers text typed into the header search. Returning to the catalogue tab empties the catalogue field and shows both items again. My guess is that the reset is tied to the header text: the catalogue field is set from the header or cleared only when the header has something. When the header is empty, setting an empty string over an empty string changes nothing, so text typed into the toolbar's search field and the filter on the list both stay. I want leaving and re-entering the tab to clear the catalogue field every time, whatever the header holds. I would rather do that than add a check for the particular case where the header is empty.

The test types "arroz" into f->page->toolbar()->search() and checks that only "Arroz" is shown. It then switches to index 1 and checks that catalogueText() still reads "arroz", so the field is not cleared as soon as the user leaves. After switching back to index 0 it expects catalogueText() to be empty and shownNames() to have two entries. That shows the list filter is reset along with the text, not just the visible field.